Scripts that work with windows through handles get almost nothing back. SetWindowPos always answers false, SetWindowLong and GetWindowLong always answer 0, and SetParent does nothing. FindWindow hands out a raw native window id that no other call understands. A script that finds one of our own forms, or takes a form's or panel's Handle, and then tries to move, resize or re-style it silently fails. I want these calls to act on the program's own windows through one consistent kind of handle, and the system-function code kept to the non-window functions.

Right now the system-functions installer registers two kinds of functions. The first kind is user and machine names, the clipboard, message boxes, the environment and ParamStr. The second kind is everything that imitates the window system. Of that second group, FindWindow walks QApplication::topLevelWidgets, matches the class name after its last colon and the window title, and returns w->winId(). SetParent, SetWindowPos, SetWindowLong and GetWindowLong are flat stubs. ChangeKeyboardLayout answers false. GetHardDiskSerial reports the statvfs f_fsid of "/". MessageBeep beeps only for a type from 0 to 3, and Beep ignores its frequency and duration. The file's header says plainly that where the desktop has no counterpart, the function answers false or 0.

The root problem is that the handles are native window ids. The form's Handle and the TdbPanel Handle also return winId(), so a handle exists but nothing can turn it back into a widget. Calling winId() also forces Qt to create a native window for the widget, which is a side effect I would rather not trigger just to give a script a number. Making SetWindowPos mean something requires a handle that maps back to a QWidget. I am putting that mapping in one small shared place, windowHandle in WindowHandles.h, and the form and panel Handle properties will use it instead of winId().

I could grow the existing stubs in place. But window handling will now carry real state and widget lookup, so I am moving the whole window group into its own file, ApiWindows.cpp, with its own installer, installWindowFunctions, declared next to the others. That group is FindWindow, SetParent, SetWindowPos, Set/GetWindowLong, ChangeKeyboardLayout, GetHardDiskSerial, MessageBeep and Beep. This file keeps only the system functions, its header comment changes to say so, and the sys/statvfs include goes with GetHardDiskSerial. The moved functions must keep their declared signatures exactly, so existing scripts still compile against them. I still need to check that installWindowFunctions is called wherever installSystemFunctions is. Otherwise every moved function would disappear from the registry.

On edge cases: FindWindow's rule that "" or "0" matches anything has to survive the move. An unknown or stale handle passed to SetWindowPos or SetWindowLong should fail quietly with false or 0, not crash. The same widget must always give the same handle, so the value from FindWindow and the value from Form.Handle compare equal. MessageBeep should keep beeping only within 0 to 3 unless I decide otherwise on purpose. Anything the desktop truly cannot do, such as switching the keyboard layout, probably still answers false.

Tests should check the following. Every moved function is still registered under its old signature. FindWindow with a form's class or caption returns the same number as that form's Handle. SetWindowPos with that handle changes the form's geometry and returns true, and it returns false for a handle no widget owns. A panel's Handle resolves the same way. The remaining system functions, such as ClipboardSet, GetComputerName and MessageBox, behave as before.